The stream tests for `brimsel-ctl --stream` redefine `pipe`, `write` and `close` as preprocessor macros on Windows. Those macros silently rename every later token with those names, including the test helper's own `write` and `close` members and any header included afterwards. That makes the Windows build fragile and confusing. I want the pipe plumbing to be portable without macros. The tests should build and behave the same on Windows and POSIX, with the same fatal errors on pipe failure or short writes.

Today the test file opens a pipe for the stream's input, hands the write end to a `Feeder` that a script thread drives, and closes both ends after `ctl.run` returns. Portability is handled by one function-like and two object-like macros under `Q_OS_WIN` that map `pipe`, `write` and `close` onto `_pipe`, `_write` and `_close`. Object-like macros replace every matching token. So `Feeder::write` and `Feeder::close` are themselves rewritten, `::write(...)` only works by accident, and anything included after that point that declares a `write` or `close` gets mangled. The POSIX path also passes `unsigned(bytes.size())` to `write`, which takes a `size_t`. That works but is the Windows signature leaking across.

Instead of sprinkling `#undef` or renaming the member functions to dodge the macros, I'll put the platform split inside three small free functions in the anonymous namespace: one to create the pipe, one to write a whole buffer, one to close a descriptor. Each has its own `#ifdef Q_OS_WIN`. `Feeder::write` and `Feeder::close` then just delegate, and `stream` calls the helpers directly, so no global name is redefined. The "no pipe" and "short write to the stream's input" fatals move into the helpers unchanged. The write helper keeps each platform's native return type: `int` from `_write`, and whatever `write` returns on POSIX, held with `auto`. Each platform gets its proper length cast, `unsigned` versus `size_t`. A -1 error return still differs from `bytes.size()` and still trips the fatal.

Behaviour should not change. `Feeder::close` still guards on `fd >= 0` and resets to -1, and the read end is still closed after the run. Whether any other test file relies on similar macros probably deserves a look. For verification, the existing stream tests are the check: they must compile and pass on both Windows and POSIX with identical outcomes.